The test collector listens only on IPv4, and it cannot require or record TLS client certificates. The write_vorlan plugin is gaining IPv6 collectors and client certificates, so these paths cannot be exercised end to end today. `--listen` should accept an IPv6 literal for both HTTP and UDP. A new option should make HTTPS demand a client certificate signed by a given CA, and the request log should note which certificate subject each request came with. The collector should also keep a page of received events on its own port, and the ready file should report that port.

Today `parse_args` probes `--listen` with `inet_pton(AF_INET, ...)` and refuses anything else with "--listen wants an IPv4 address". `open_udp` hard-codes an `AF_INET` socket and a `sockaddr_in`, and parses the address again before binding. `serve_udp` receives into a `sockaddr_in` and formats the sender with `INET_ADDRSTRLEN`. On the TLS side, `make_http_server` builds the `httplib::SSLServer` from the certificate and key only, so no client ever has to show a certificate. The request log carries nothing about the peer.

For IPv6 I keep accepting only literal addresses rather than moving to `getaddrinfo`. The option has always taken a literal, and tests want a deterministic bind. The probe becomes an `in6_addr` buffer tried first as IPv4 and then as IPv6, which is big enough for either. `open_udp` fills a `sockaddr_storage`, picks the family from whichever `inet_pton` succeeds, creates the socket with `addr.ss_family`, and binds with the matching length. The argument check already guarantees one of the two parses works, so the IPv6 branch can skip the return check. After `getsockname`, the port is read from `sin_port` or `sin6_port` by family. `serve_udp` receives into a `sockaddr_storage` and prints IPv4 or IPv6 senders with an `INET6_ADDRSTRLEN` buffer. On a socket bound to `::`, IPv4 senders may arrive as mapped addresses with the IPv6 family. They would then print as `::ffff:` forms, which is acceptable for a log note. I still need to check that `front.start` passes the address to httplib in a way that binds IPv6 as well. httplib resolves hosts itself, so it probably does.

For client certificates, httplib's `SSLServer` takes an optional client CA file. Passing it makes the handshake fail unless the client presents a certificate from that CA, so I pass it only when `--client-ca` is set. The "cannot serve HTTPS" note gains " and client CA FILE" in that case, since a bad CA file also makes `is_valid()` false. `--client-ca` without `--tls-cert` is a usage error and exits with 2, like the cert/key pairing check. `client_subject` takes the peer certificate from `req.ssl` with `SSL_get1_peer_certificate` and prints its subject in RFC 2253 form through a memory BIO. It frees both the BIO and the certificate. The `client_subject` key goes into the log line only when it is non-empty, so plain HTTP and TLS-without-CA lines keep their current shape.

The page lives in its own unit behind `page.h`, so this file only wires it in. `print_events` hands every batch to `collector::page_record` before printing, so HTTP and UDP events both reach it. `parse_args` lets `collector::page_option` claim `--page-*` arguments before the unknown-option branch. `--help` appends `collector::PAGE_HELP`. `main` calls `page_start` before the HTTP front starts and fails with 1 if that fails. `page_stop` runs after `front.stop()`. The ready file gains `"page"`, which is null when `page_port()` is negative, matching how udp and control are reported.

The help text has to follow all of this: the IPv6 wording for `--listen`, the new `--client-ca` entry describing `client_subject`, and the ready-file shape with `"page"`.

Tests should pin down several things. The collector should listen on `::1` with the HTTP and UDP ports read from the ready file. A bad datagram from `::1` should produce a rejection note naming that address. A non-address passed to `--listen` should give the new message. With `--client-ca`, a client without a certificate should fail the handshake, and a signed client should be accepted, with `client_subject` like "CN=...". `--client-ca` alone should exit 2, and the ready file should show `"page": null` when the page is off.